Exporting a book to a file whose chosen name is not valid UTF-8 (for example a GBK-encoded name picked in the save dialog) does not write under that name. The file chooser's path should reach the export with its bytes intact, so the file lands exactly where the user picked.

Today the GTK file response handler takes the filename from gtk_file_chooser_get_filename and puts it straight into the Json value sent to the page. The Json side probably expects UTF-8 text, so a name with GBK bytes either fails there or gets mangled. Then library_export passes args["path"] on to export_book unchanged, so the bytes do not come back. My fix is to encode the path into a page-safe address when it leaves the dialog, using text::path_for_page, and to decode it on the way in with text::path_from_page before export_book. This way the pair round-trips any byte sequence and plain UTF-8 names still work. Sanitizing or replacing the bad bytes would be simpler, but then the file gets a different name.

The test in this file builds a folder path that ends in the raw GBK bytes for "书" plus ".txt" and sends it through path_for_page, the same way the dialog would. It then checks that the call succeeds and that a file with the exact raw byte name exists. The existing UTF-8 export just before it still passes a plain path and its expected report stays the same. That pins down that ordinary names decode to themselves. Other commands that take dialog paths probably need the same decoding and still need a look.